Pressing Esc in the typing trainer should not close it, no matter whether the focus is on the lesson list, a button or the typing box. Only the "Beenden" button and the window's close box should end the trainer. In the typing box, Esc should count as a wrong key, like any other key that does not fit. An accidental Esc must not end a running lesson.

The trainer form probably behaves like an ordinary dialog, where Esc rejects and hides it. That cuts a lesson short and skips whatever "Beenden" does. I want Esc handled in two ways. It is ignored when the list or a button has the focus. When the typing box has the focus, it goes through the normal wrong-key path. I'd rather fix where the form handles Esc (its reject or key handling, which still needs a look) than filter the key in each widget, because the key has to be caught whichever child has the focus.

The test is data-driven over the three focus targets: List1, Command2 and Text1. It checks that the focus really landed on the chosen widget. After a double-click starts the lesson, it clears the played sounds and sends Esc with its full native data: scan code 9, keysym 0xFF1B and the text "\x1b". The form must stay visible, the typed text must stay empty and the label must still read "1". For the typing box only, the sounds must be "MSGTYPE" followed by "FASTHEY", the same response a wrong key gets.

Once Esc no longer hides the form, the existing showModal test depends entirely on the Command2 click hiding it. I therefore assert right after that click that the form is hidden. If "Beenden" ever stops closing the form, the test then fails at that point instead of hanging inside showModal.